The kernel-answer tests cover table info, list, add and delete requests, but nothing about finding a single entry or about adding with update-if-present. Those answers should be checked too, so an emulator that gets them wrong is caught: lengths, results, values and errors.

Right now the request struct describes an add or delete. The builder always puts a container right after the object header and then one IPv4 host entry per key, with each entry's TLV flags left at zero. A find request has a different shape. Its single entry follows the header directly, for 216 bytes in all, with no container. It also needs a way to show that the kernel refuses an entry that sits behind a container (232 bytes). Add rows that test the update behaviour have to set the entry's own flags, which are separate from the container's flags field.

So I am adding entry_flags, which sets each entry's TLV flags, and find_container. With find_container, a find can be built with a container, the way an add is built, so the EINVAL row can be expressed. I keep both as plain fields, defaulting to zero and false, so every existing row builds exactly as it does today. The builder uses these fields to decide where the entries start. The header comment must now describe the find layout. The protocol header also needs the find opcode, the update flag and find's version 0. Tests should pin down: update on a present key, update on an absent key, a mixed batch, EEXIST without the flag, a find that succeeds with length 216, a find that matches the longest prefix, ENOENT, ESRCH, EINVAL at version 0 on FreeBSD 15, and EINVAL when a container is present.